Archives whose entry names are not UTF-8 always get the libraries' guessed code page, CP932, in the list viewer's extractions and elsewhere. Names from other code pages come out garbled. Users need to choose the code page for names, both as a default setting and per archive in the viewer, so that names extract correctly.

Today ListViewer::RunCommand calls ArchiverDLL::Command with the owner, command line and progress, and passes no code page. The library decodes non-UTF-8 names by its own guess. setArchive does nothing on a change of archive except forget the passwords and store the new path. I plan to give the viewer a nameCodePage_ member that users can set, and to forward it as the new trailing argument of Command. The same argument also goes to the test runner, the extract loop and the listing, so that a listing and an extraction of one archive decode names the same way.

When the archive changes, setArchive resets nameCodePage_ from NameCodePageSetting(), which reads EXTRACT_NORMAL/NameCodePage. This matches how it already forgets passwords, so a code page picked for one archive does not carry over to the next one. Reopening the same path keeps the choice. The constructor probably also needs to start from the setting, and that needs a look. A test should check that a new path resets the code page, that the same path keeps it, and that RunCommand passes the value through.